When a record field is read, each keyword row's stems are re-checked once for every word the row has. The same field is scanned for the same stems over and over on a hot reading path. Each row's stems should be tested once per field, with matching results unchanged.

Today `read_records` loops `word` from zero to `word_count(keyword)`, calling it again on every pass, and calls `matches` each time. `matches` first checks every non-empty stem against the field and only then the word. A row with several words therefore rescans its stems for each word, and both helpers are out-of-line in the source file. I will split matching into a stem test and a word test and make both inline in the header, along with `holds`, which moves out of the anonymous namespace. `matches` becomes their conjunction, so existing callers keep working. `word_count` becomes constexpr and is computed once, before the loop. `read_records` then skips a row when `needs_plan` is set without `build_plan` or when the stems fail, and tests only the word inside the loop.

The new stem test reads `stems[0]` unconditionally and `stems[1]` only when it is non-empty. I still need to confirm two things in `RecordKeyword`: that it has exactly two stem slots, and that every row fills the first. If a row left the first slot empty, `contains` with empty text probably returns true anyway, but I will check. Tests should pin down four cases: rows with several words, rows with no words, `KeywordCase::kAny` case folding, and the `needs_plan` skip. Matched handlers should receive the same `word` index as before.